Looking up a record by ID that does not exist can wipe out changes the caller has made to the table's record structure but not yet saved. A miss should leave both the current position and the caller's unsaved edits exactly as they were.

Today `FindById` saves the record number and the active index, seeks by the ID key, and calls `TableGo(table, saved_record)` whenever the ID is not found. That restores the position, but `TableGo` also re-reads the stored record into the structure returned by `TableRecord(table)`. Any field the caller changed and has not yet written is overwritten with the file's contents. The same call also runs when the seek itself fails (rc != 0). Presumably a failed seek leaves the cursor and structure untouched, so the jump back is not needed there, but I still need to confirm that in the table code.

I could restore only the position and then re-apply edits from some other source, but the caller has no way to supply them. So I copy the whole structure (`TableRecordSize` bytes) into a vector before seeking. I jump back and copy the bytes over the structure only when the seek landed on a record with a different ID. The index and lock are restored as before. A test should edit a field, look up a missing ID, and check that the edit survives and the record number is unchanged. It should also cover a seek that finds nothing at all.